A child run under the host's limits can only be bounded by its total wall time, processor time, memory and output. A git command that hangs waiting on a FIFO, a lock or a prompt uses no processor time and holds little memory, so it sits until the whole time limit runs out. Meanwhile a genuinely busy, long-running command can hit that same limit. We want runs also stopped when the program and everything it starts make no progress together for a configured stretch. The result should say that this limit stopped it, and should report how long the group was idle.

Today run_child forks a reaper and hands it a ReaperPlan. The plan carries one pointer, memory_exceeded, into a page mapped shared and anonymous by the SharedFlag class. The page is sized for a single sig_atomic_t. The reaper sets that flag when it kills its group for memory. After the child's exit status arrives, the parent reads the flag to choose between kMemoryLimit and kNone. Every other early return hands back a result built as killed-by-time, and only the output-limit branch rewrites stopped_by. There is no notion of a group that is alive but stuck. It either runs into the wall-clock deadline or it doesn't.

The reaper already walks /proc for the group's resident pages. The natural place to notice "no progress" is that same walk. From each process's stat it can read the state and the processor ticks, and it can treat a process as active if it is running, ready to run or waiting on a disk. The reaper then accumulates how long the group goes without progress and kills it past idle_milliseconds. That needs the reaper to report more than one bit: memory exceeded, idle exceeded, and the idle time counted so far. So I replace the lone flag with a ReaperReport struct of atomics. It is placement-constructed in the shared page and destroyed before munmap. A volatile sig_atomic_t per field would be awkward for an int64_t duration. The header's static_assert that the 64-bit atomic is always lock-free backs the choice, since the two processes share no lock. SharedReport sizes its mapping by sizeof(ReaperReport) and exposes the typed pointer. The plan gains idle_milliseconds taken from limits.idle.count() and a report pointer in place of memory_exceeded.

On the parent side, every exit path should now fill in both stopped_by and the idle duration. I don't want to repeat two assignments in seven places, so I add a small lambda, ended_by, that sets the stop, loads idle_milliseconds into result.idle, and moves the result out. The initial result no longer presets kTimeLimit. Instead each deadline branch names kTimeLimit explicitly, whether the report pipe doesn't end in time, output reading hits the deadline, or wait_until gives up. The output-stopped branch names kOutputLimit. This keeps the reported idle time meaningful even when another limit ends the run. That is useful for telling a slow run from a stuck one.

Precedence matters once the child has exited. If the reaper set both memory_exceeded and idle_exceeded, I report memory first, then idle, then kNone. The reaper only kills once, so both being set is unlikely, but memory being checked first mirrors the old behaviour. Idle time counted after a kill is harmless, because on the paths that check the reaper's flags the value is read once the child has been waited for. A start failure still returns nullopt without touching the report.

Beyond this file, ChildStop gains kIdleLimit and ChildResult gains idle. ChildLimits gains idle, so every constructor of ChildLimits needs a value. The git-side wrapper probably needs to track idle time left per lookup and describe the new stop, for example as "its limit of N min without progress". Its time_text gets a minutes case for that. The reaper's sampling loop is where the real counting lives and needs checking for clock handling.

Tests should pin down several things. A child blocked on reading a FIFO should be stopped with kIdleLimit well before its time limit, and its idle should be at least the idle limit. A busy loop that runs longer than the idle limit but within the time limit should end with kNone. The memory-limit case should still report kMemoryLimit. A run stopped by the wall-clock deadline should report kTimeLimit with some idle value filled in.